Enemy type 54, the lone worm, has no behaviour test in the case table. Its wave motion, its firing time and its forward travel can regress without anything failing. It needs a case that checks the vertical swing, the shot at frame 400 and the distance covered.

The case table lists enemy types with a setup lambda, a frame count and a check on the FrameLog. Type 54 sits between the case ending at rings 422 and the big spinner at 55. It has no entry yet, so nothing exercises its vertical wave. I want a case that sets speed 6 and age 200 and then runs 260 frames. Starting at age 200 probably puts frame 400 inside the window, which matters because that is when the worm should fire.

The swing should not be compared frame by frame. The pitch change per frame is 30 × 22.5° × sin(age/60 × π), and summing that over half a wave gives about 11.78 × cot(π/120). I will compare the range of r.heights to that value with a tolerance of 15, to allow for discrete stepping. The shots should match exactly {{400, 1}}. The horizontal distance from spawnPos should equal 6 × 260 within 1, which shows the wave does not affect ground speed. The case also relies on std::minmax_element, std::tan and kPi being available, which still needs a quick look.